When repacking, an empty blob (zero length) that comes first in the layout should not affect the copy runs taken from the old file. The following non-empty blob should still produce a single run with its own offset and length. Today this ordering is not covered by the tests, so a regression could slip in unnoticed.

The table-driven test RunsOfTheOldFileFollowTheLayout already covers an empty blob sitting between two adjacent ones: "E" at 9 with length 0 is skipped, and A and B merge into one run of 3 * S from 4 * S. What it does not cover is an empty blob at the very start. That case is more fragile. If run building seeds its "current run" from the first entry, an empty first entry could start a bogus run at 9 * S, produce a zero-length run, or end up merged with A across a gap.

I add a case where E (9, 0) comes before A (4, 2), with file size 100 * S. The expected result is exactly one run {4 * S, 2 * S, 0}, with no leftover from E. If the run-building code fails this case, it needs a look, probably at how the first run is started. It should skip zero-length entries before it opens a run. The existing cases should stay as they are.